The instrument gauge can only be driven from code or resources. Clicking or dragging on it does nothing, so it tells us nothing about whether picking works inside a real component. I want the gauge to be usable with the mouse. A left press or a drag on the dial should move the needle to the value under the pointer, clamped to the dial's range. Minus and plus buttons should step the value down or up by ten and report a "Click" event. Presses on the needle, ticks and label should reach the dial underneath. Two overlapping badges should show that the nearer one wins.

Today `Instrument::Initialize` builds a dial polygon, a ticks group, a needle and a label. `Value` turns a number into a needle rotation through `NeedleAngle`, which maps 0 to +`kSweepHalf` and 100 to −`kSweepHalf`. No child has a callback caller, so mouse events have nothing to act on. Picking now computes real rays, and `WindowRayInComponent` converts the window ray into component coordinates. The gauge is therefore the natural place to put it to work.

For the dial I need the inverse of `NeedleAngle`. From value = (`kSweepHalf` − degrees) · 100 / (2 · `kSweepHalf`), clamped to 0–100, pointer angles past the end of the sweep pin to the nearest end. The angle comes from the mouse event's `objectPoint`. I set the dial's world rotation point to (`kCentreX`, `kCentreY`) so that point arrives relative to the dial's centre. I still need to check that the event path really delivers it that way. Then atan2(−x, y) measures degrees from straight up in the same sense the needle rotates. A point exactly at the centre has no direction, so I leave the value alone there. A press starts turning only with the left button. A drag keeps turning whatever button the event carries, so a held press can sweep the needle. The callback returns 1 for any mouse event so the event stops at the dial.

The ticks, needle and label sit on top of the dial and would otherwise swallow presses. I could give each one a callback that forwards to the dial, but that is three more handlers doing the same job. Marking them `Pickable(0)` lets the pick fall through to the dial underneath, which is what a user expects. As a result, the file round-trip test can no longer use "0" for these parts' Pickable resource, because it now matches the initial state and proves nothing. That test should write a non-default value instead.

I will put the extra controls in their own builder, backed by a small helper that makes a flat coloured square at a given z. The blue "minus" and green "plus" buttons share one handler. On a left press it compares the sender's instance name, steps the value by ten, clamps with `std::max` and `std::min`, and emits a "Click"/"pressed" object event. The badges use the same handler, so they emit "Click" without changing the value.

The badges are there to exercise depth. The front one sits at z = 1 and is listed first in its group. The back one sits at z = 0, shifted by `kBadgeShift`. Where they overlap, list order points the wrong way, so only the collision depth can pick the front one. Both get depth testing so the drawing matches what the pick picks. The group needs its bounding box recalculated after insertion. An eye point above the dial centre, at z = 190, gives the scene a perspective in which depth actually matters. The constructor initialises `eye` to null, and the header needs that member plus declarations for the new methods. The file also needs includes for `<algorithm>`, the callback caller template, the eye point and mouse events.

Tests should pin down several things. A press at a known angle on the dial yields the matching value, and angles beyond the sweep clamp to 0 or 100. A press on the needle or the label still moves the value. Minus and plus step by ten and stop at 0 and 100. A press in the badge overlap reports the front badge, and "Click" is emitted.